The conversion run talks to the engine library directly: raw callbacks, a hand-rolled status-line hand-off between threads, and a clip-finished window message that carries an integer outcome and a raw text pointer. Clip outcomes and status lines should come from one engine object, as ordinary Qt values, so the lifetimes of reasons and texts stop being a hazard.

Today StartRun registers static callbacks with DllSetInfoCallBack and DllSetPercentCallBack. OnEngineInfo swaps a heap QByteArray into an atomic and queues DeliverStatus on qApp. ConvertClip builds the argv texts itself and calls DllConvert. When the engine refuses the request, ConvertClip posts ORVO_WM_CLIP_FINISHED with kRefusedRequestText cast to intptr_t. OnClipFinished then reads the reason as a const char* that only stays valid until the next clip starts. This spreads engine details and pointer lifetimes across the run code.

I'll move all of this behind the main window's engineObject(). It gets listen(), convert() and stop(), and it signals clipFinished(int, QString) and statusLine. OnClipFinished then takes a QString. "No reason" becomes an empty text instead of 0, and the failure string appends ": reason" only when the text is non-empty. The window-message case and the progress window's atomics and callbacks go away. The engine object probably now has to report a refused request as failed on its own, so the run still advances. A test should check that a refused convert, a stop, and a failure with and without a reason each record the right entry in FailedClips.